When the client-print window is open, right-clicking its page shows a context menu in English ("Back", "Reload", "Copy", "View page source"...), even though the rest of the program is in Portuguese. Debian ships no pt_BR catalogue for Qt's web engine. The menu should appear in Portuguese, and that should stay checked.

Today CarregarTraducoesQt tries two catalogues, qtbase and qtwebengine. When no qtwebengine_pt_BR is found, it deletes the translator and moves on, so the web engine's captions stay in English. I plan to install the program's own translator for those captions when the real catalogue is missing. A catalogue that Qt ships later will still be loaded first and win. The program's translator should be reported in the returned list under its own name. The log warning stays for a missing qtbase only. Adding strings to the qtbase catalogue is not possible, and patching the page's actions window by window would miss any page built elsewhere.

The desktop test should pin the behaviour through a bare QWebEnginePage. It checks that the action texts for Back, Reload, Copy, SelectAll, CopyLinkToClipboard and ViewSource are the expected Portuguese strings, including accented ones such as "Copiar endereço do link". That test only makes sense when NERRA_HAS_CLIENTPRINT is defined, so both the include and the test go behind that guard. The test main also needs to start the engine the way the client-print window does: set Qt::AA_ShareOpenGLContexts before the QApplication exists and set QTWEBENGINE_DISABLE_SANDBOX, since it runs as root. Probably the test main already calls CarregarTraducoesQt, but I should confirm that.